The main window builds its start page eagerly, even during start-up before the window appears. That work sits in front of the first window showing. It is wasted entirely when the last employee's time sheet opens automatically at start, because the start page is never seen. The start page should be built when it is actually about to be seen, listing the employees as they are at that moment. Coming back to it from a sheet in a visible window should still show an up-to-date list at once.

Right now showStartPage does everything in one go: it lists the employees through ListEmployees, hands them to the grid's setStartPage and switches the grid into ModeStartPage. It is probably called during initialize, so start-up pays for the database query and for the grid entering the start page, which decodes the picture. This happens even when autoLoadLastEmployee then moves straight to showTimeSheetView. I want to split the building out into buildStartPage and guard it with a new m_startPageStale flag. showStartPage marks the page stale and builds it immediately only if isVisible(). Otherwise showEvent calls buildStartPage before QDialog::showEvent. buildStartPage returns early if m_sheetView is set or the page isn't stale. showTimeSheetView clears the flag, so a sheet opened before the window shows cancels the pending build. I prefer this to deferring with a timer: it is deterministic, and the page reflects the employees at the moment it appears. The header gets the new member and declaration.

For tests, I want to check several things. After initialize but before show, the grid must not be in ModeStartPage and the start page items must be empty. After show it holds both employees. Once the window is up, selecting an employee, adding one and logging off must rebuild at once with three. With auto-load of the last employee, the start page items must stay empty after show and the sheet's rows must load.